Order screens no longer choose things for the user. The sales order form opens with no buyer, style or colour picked, and the grey PO form needs an order type before job cards apply. Our scripted screen walkthroughs assumed those defaults. They must pick the buyer and the order type explicitly, the way a user would.

These scripted walkthroughs drive the screens the way a user does. They type dates, pick from lists, and move through the boxes. On the sales order screen the walk begins at the dates and the style, cmb_style "ST-10". It never touches Combo1, the buyer list, because the first buyer used to be preselected. Now the form opens blank, and the styles are only listed once a buyer is chosen. So picking "ST-10" would find nothing unless "Alpha Stores" is picked first in Combo1. The grey PO walk picks the supplier and then a job card style "JC1". A job-card test elsewhere now also chooses "Job Card Wise" in cmb_order_type before the job card. The job-card lists probably depend on that order type, so the walk needs that pick before cmb_style too.

I add each pick where a user would make it: the buyer before the style, and the order type right after the supplier. I don't reorder the rest. It's worth checking whether other walks through these screens rely on the old defaults in the same way.